The capture view carries too much. It holds window attaching, the chooser, scraping, the own-window test and the fitting of the main frame around the view, alongside its drawing and commands. The application should own these as separate pieces that tests and callers can reach directly. Today they have to go through the view.

Today CPelmariteView is built with the engine, the UI services and the region editor. It carries SetOwnWindowTest, AttachTarget, OnSelectWindow and OnScrapeWindow. It also takes SetEditors, and the frame adopts it through SetViewWidget. So the view is where the captured window lives and where the frame's size around it is decided. Tests that only want to attach a table reach through app.View(). I want the attached window and its captures held by one object, and the frame's fit by another. The application header should forward-declare both and own them in unique_ptrs next to the view. It should expose them as Capture() and Sizing(), usable from InitInstance on. The view stays a QPointer because the frame owns it. These two are owned by the app instead, since they outlive nothing the frame tears down.

InitInstance builds the view without ui_, then builds the sizing and has it hold the frame and view. It then builds the capture session with the main frame, the sizing and the own-window test, and has it register its commands on the view's command table. The editors register their own commands the same way. Callers move from app.View()->AttachTarget to app.Capture().AttachTarget. The view tests need a host that can draw the view. Tests should pin down that the editor's own windows are neither offered nor attached, and that AttachTarget(0) is never refused. They should also check that scraping a destroyed window leaves no mismatches and that the frame still fits and shows status.